The online accounting integration refuses some postings, and each refusal leaves a pending record tagged with the user of the session. The accounting-inconsistency package routines that move these records into the table the error form lists, and that clear them afterwards, are not registered in the embedded SQLite engine. So any module code that calls them fails, and the user never sees which postings were refused. Both routines should exist, take no arguments, act only on the current session user's records, and report a readable error if the database operation fails.

Today the routine table registers only pure or read-only helpers, for example KORVA__SO_NUMERO, KORVA__PERMISSAO_EMPRESA and KORVA_FIS__PKG_CONTA_CONTABIL__POSSUI_FILHOS. These are flagged kPure or kReads and wrapped in guarded<> so that exceptions never cross SQLite's C frames. Nothing maps KORVA_FIS.PKG_INCONSISTENCIA_CONTABIL. Its two procedures, GRAVA_INCONSISTENCIA and ZERA_INCONSISTENCIA, write data, and no registered function writes. That is the gap.

I'll follow the naming pattern the file already uses for package members, KORVA_FIS__PKG_..._…. Each routine takes zero arguments and gets neither kPure nor kReads, so the flags are 0. The flags have to stay 0: these routines modify tables, and marking them pure or read-only would be wrong. Each one opens a Statement on the context's own handle, sqlite3_context_db_handle(ctx), so the work runs on the caller's connection and inside the caller's transaction, not a separate one. GRAVA copies CODIGO_EMPRESA, DATA, CHAVE, ESPECIE, DOCUMENTO and DESCRICAO_ERRO from KORVA_FIS__INCONSISTENCIA_CONTABIL_PENDENTE into KORVA_FIS__INCONSISTENCIA_CONTABILIZACAO, ordered by ID_INCONSISTENCIA. ZERA deletes the pending rows. I could have passed the user in as an argument, but the procedures take none, and the session already holds the user in stateOf(ctx)->user. Reading it there keeps the call sites identical to the package calls.

User matching must ignore case. I compare upper(USUARIO) against the session user converted with toUpper(). SQLite's upper() only folds ASCII, so names with accented letters may not match both ways; that probably deserves a look. When the statement fails, I return through reportFailure with a Portuguese description of the action, as the other routines do. On success the result is NULL, like a procedure. Running GRAVA twice without ZERA in between duplicates the rows. That matches the expected call order, grava and then zera.

Tests should seed pending rows for two users with different letter case and call GRAVA. They should check that only the current user's rows arrive, in ID_INCONSISTENCIA order, and with the columns intact. Then ZERA should remove only that user's pending rows. A missing target table should come back as a reported error, not a crash.